A screenshot taken with F11 can capture the wrong picture. On page-flipping drivers it may be an old frame or leftover content rather than what the player sees. Screenshots taken in quick succession can also overwrite each other. Each request should save the frame actually shown next, in its own file.

The interface comment says SaveScreenshot saves the last rendered frame, and the window hands the graphics context its client size so the back buffer is read at once. But F11 arrives with the input, after the previous frame was already presented. At that moment the back buffer's content is undefined, and a page-flipping driver can hand back an old frame. Reading at request time is the cause. Instead, the window should queue each request, folder prefix and name prefix together, in a vector. Present then saves every pending request from the completed frame just before swapping. Keeping a single flag would lose the second of two requests made in one frame.

The comment needs to state the new timing and that every request gives its own file. The context's naming probably needs a suffix for same-second names. Tests should pin down two things. A window test clears red, presents, clears green, requests a shot, checks nothing is written yet, then clears blue and presents, and expects blue in the file. A context test takes three rapid shots and expects three distinct files, each logged.